Saving a file whole or not at all is not possible right now. The only way to move a file is a rename, and that fails when the destination already exists. So code that writes to a temporary file and then swaps it into place has to delete the old file first, and a crash in between leaves the old file gone or only half written. We need a way to move a finished file onto an existing one in one step, with the same behaviour on Windows and POSIX. Folders on either side should be refused.

Today FileSystem::renameFile forwards to os::renameFile, and it is documented to fail when newPath exists. On Windows that is because _wrename refuses an existing target. To keep the same behaviour everywhere, I add a separate replaceFile instead of loosening renameFile. Each platform layer gets its own version. On POSIX, std::rename already replaces a file atomically. It would also move a folder or rename onto an empty directory, so I check isFile on the source and stat the target, and refuse when the target is a directory. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the call returns only once the move is on disk. The same isFile check on the source goes first. The FileSystem method just forwards, the same way renameFile does.

The test should cover these cases. Replacing an existing target removes the source and leaves the target holding exactly the new content. A missing target is simply created. A folder as the target fails and the folder stays. A folder as the source fails. A missing source fails, and so does an empty path. After all the failing calls, the moved file should still be a regular file.